The FFT has several execution paths: fused passes, cache blocking, and separate Baseline, AVX2 and AVX512 instruction-set variants. Today nothing checks that these paths compute exactly what the plain radix-2 algorithm computes. Tests only compare against a textbook DFT, presumably within a tolerance. That tolerance can hide reordered arithmetic, an optimisation that skips a multiply, or a path that loses signed zeros or flushes subnormal values. We want a test that requires every path and every power-of-two size up to the plan's maximum to produce bit-identical results to the straightforward algorithm. Results must then not depend on which CPU runs the code.

The existing test, MatchesTextbookDftForEveryPowerOfTwo, checks the transform against NaiveDft in long double. That catches wrong answers, but it cannot tell apart two paths that differ in their last bits. It also cannot tell a zero from a negative zero. rxDSP::FFT runs through an rxDSP::FftPlan that picks an instruction set and probably fuses stages and blocks for cache. Any of those can legally reorder floating-point work or fold constants, and each such change moves low bits. The claim I want to pin down is stronger than "accurate": every path gives exactly the plain algorithm's bits.

For that I need a reference with no cleverness in it. It runs decimation in frequency one stage at a time, from span n/2 down to 1. It computes each twiddle with std::cos and -std::sin right where it is used. The butterfly does the sum in place and rotates the difference, written out as c*xt - sn*yt and c*yt + sn*xt. The bit reversal comes last, as a naive loop over countr_zero(n) bits, with a swap only when k < r. I deliberately avoid the tempting alternatives: a precomputed twiddle table, or reusing the library's own reversal. Either one would quietly share assumptions with the code under test. Whether the library's twiddles really are bitwise equal to cos/sin of j*(TwoPi/(2s)) is exactly what this test should expose.

The test builds one plan of size 4096 for each of Baseline, Avx2 and Avx512. It runs every power of two from 1 to 4096 through that single plan, so smaller sizes on a larger plan are covered too. For n = 1 the stage loop never starts, because n/2 is 0, and the reversal uses zero bits, so the reference is the identity. I include plan.Path() in the failure message. A plan asked for Avx512 may fall back on machines without it, and I want to see which path actually ran.

The inputs are deliberately hostile. Every fifth real entry becomes -0.0, +0.0 or the random value times 1e-310, cycling through the three. Every fifth imaginary entry, shifted by two places, is set to -0.0. This exercises the sign of zero through additions, and subnormal values that flush-to-zero or fused multiply-add would alter.

Comparison goes through std::bit_cast to uint64_t for both real and imaginary parts, bin by bin, with ASSERT_EQ so the first mismatch stops the run. The std::swap calls need the utility header. If the test fails on some path, the fix belongs in the library, not in loosening this check.